ParseValue repeats the same parse-then-assign block three times, once each for the integer, large integer and float field types. The only difference between the copies is the C++ type of the number being read. Every case also names its temporary `v`, which tells a reader nothing. This is a cleanup, and behaviour must not change. The goal is one shared path for reading whole-number and float text, and clearer names for the currency and date temporaries, so that the switch is easier to read and to extend.

Right now ParseValue handles ftInteger, ftLargeint and ftFloat with three nearly identical blocks. Each one declares a zero-initialised local of type std::int32_t, std::int64_t or double, calls ParseWhole into it, returns false if that fails, and otherwise assigns it to Value and returns true. The currency and date branches follow the same pattern, using ParseMoney, ParseDate and ParseDateTime. Every branch calls its local `v`.

Since ParseWhole is already used with all three numeric types, a small template over the target type can carry that body once. Each numeric case then becomes a single return line. I keep ParseWhole as the parser and don't try to route the numbers through a generic conversion on Variant, because that could change which text is accepted. Currency and dates use different parsers, and the date branch has its ftDate/ftDateTime choice, so folding them into the template would add a parameter without any real gain. For those two I only give the locals meaningful names, `money` and `when`, and break the long date condition across two lines.

Behaviour should stay the same. The template zero-initialises with `T number{}`, which matches the old `= 0`. It returns false before touching Value, just as before, so a failed parse still leaves Value unchanged. Assigning a T to Value should pick the same Variant assignment as the old typed locals did. Existing tests that parse each field type should pass unchanged. Adding a check that a failed integer or float parse returns false and leaves Value alone would be worthwhile.